A Lua command attached to a button cannot tell which button ran it. Inside the command, GetButtonName() should return the clicking button's exact name. This must hold for any name, including ones with quotes or "]]", so shared handlers can branch on the button.

Buttons created from Lua with a command function record a click in the Lua log, but the function has no way to learn its button's name. I want the name available for exactly the duration of the command call, through GetButtonName(). The risky case is an awkward name. If the name were spliced into generated Lua source, a single quote or a closing long bracket would end the string early. So the value should go to Lua as a real string value, never as text inside a chunk. A name like "it's ]] odd" covers both hazards at once.

The test should build a button with that name, click inside it, and check that a global set by the command holds the name unchanged. It should also pin down the Lua log: one "8:LuaAction:" entry and one "3:" entry, both carrying the same name, so the name reaches both paths intact. Separately, the cross-sell tests now advance the clock with f.Tick(10) to delete a destroyed window, instead of sending a null event. One of them checks that LaunchGameLink(8) opens nothing once the window is gone. I should probably check how other tests wait for window teardown.